An administrator may move a folder of the data folder, such as Quiz or Classes, to another disk and link it back before Pollix starts. Today such a folder is probably treated like a link slipped in later: changes are refused or pass it by, and the backup can leave its sessions out. Every change (save, delete, import, class rename, adding a student, Delete All Records, backup, restore, first-run files, start-up recovery) should work through a link that was there at start. A link put in later, or repointed since, must still lead nowhere.

Today `GlobalFunctions::heldFolder` finds which data root a path lies under, opens that root, and walks down with `openFolder` or `makeFolder` on the `FolderHandle`. The existing test in this file shows that a folder swapped for a link at the wrong moment leads no change, so the walk probably refuses every link below the root. That is right for a link that appears while Pollix runs. It is wrong for a link an administrator set up on purpose before the start. Listing has a similar gap. `fileListAtPath`, `unreadableBelow` and `holdsDataFile` use `QDirIterator` with `Subdirectories` and no `FollowSymlinks`, so they never enter a linked Quiz folder. The backup's listing then misses its sessions.

The iterators suggest an easy fix: turn on `FollowSymlinks` and let the folder walk follow links. That would follow any link, including one put in later or repointed at another folder that holds files of the same names. The undoing of the earlier protection would go unnoticed, because the file names would all look right. So I want the folders that were links when Pollix started to be noted once. `heldFolder` would reach a path through those noted links and nothing else, so it becomes a thin call into that one place. Each listing would walk the data folder itself and then, as further starting points, each noted link below it. `backupFiles` also has to refuse a data folder that is now a link the start did not take, and say so in words. Otherwise an archive said to be whole could carry another folder's files.

The roster path needs a look too. If the class file cannot be read, `existStudentWithID` answers true with no reason, so an add fails silently. It should take an error text and pass on what `parseClassFile` says, or say that there is no such class. The test then reports `r.errorText` on failure, and a class file replaced by a FIFO comes back as "it is no regular file".

There are several edge cases. The backup writes each data file twice, under "/Quiz/…" and "//Quiz/…", and both passes must go through the link. Start-up recovery runs before anything else, so a journal naming `Classes/8C.xml.new-…` and `.old-…` must resolve inside the moved folder. A leftover `.tmp-` file there must be removed. First-run unpacking of `Pollix/Data/Quiz/` must not replace the link with a fresh folder. A repointed link must also survive the failed attempt and still be a link afterward.

The new test pins this down with one row per change and three ways of linking. In the first, the folder is moved out and linked back before `prepare(root)`. In the second, a folder elsewhere is put in the folder's place afterward. In the third, the administrator's link is repointed afterward at a folder holding its own Monday.xml and 8C.xml. For the two later cases, nothing below the other folder may change and the link must remain a symlink. For the start case, the change must report success, and the moved folder must hold exactly the expected file names, each with the expected text. Rows that only run at start, the two recovery rows, are skipped for the later linkings.

The backup row also opens the archive and checks that both the "/Quiz/Monday.xml" and "//Quiz/Monday.xml" entries are there. The restore row checks that Friday.xml is readable through the link afterward and that the moved folder ends up holding only Monday.xml.